The struct that caches an island map's layer columns as raw pointers is defined only inside the AVX2-specific file, so other cell-colouring code cannot use it. It should be available wherever the per-cell pass lives, so that non-AVX2 paths get the same hoisted loads.

LayerColumns holds the raw column(0) pointers for height, mark, gfx, terrain, fertility and river from an IslandMap. It exists because stores into the raster could otherwise make the compiler reload those pointers on every write. Right now it sits in the AVX2 file, next to Load8Words and the WithOverlays declaration, so any other consumer would have to duplicate it or go through the layer accessors again. I am moving the definition unchanged into the file that defines LayerPixels and CellPass, placed just before CellPass. I keep the comment explaining its purpose.

I am not folding the pointers into CellPass. A plain struct keeps their lifetime obvious, and it keeps the explicit constructor from IslandMap. The AVX2 file still has to see the struct through whatever it includes, probably the header or unit holding CellPass. I need to check that it still compiles and that exactly one definition remains. Behaviour doesn't change, so the existing rendering tests comparing raster output should pass as they are.